The "Open" dialog for choosing an external program in Properties is built for Windows: it filters on "*.exe" and, when nothing is typed yet, opens in no particular folder. On Linux, programs have no extension, so the default filter hides them. Picking a program should show every executable file and start somewhere programs actually live.

PickProgram currently calls QFileDialog::getOpenFileName. It starts in the folder of the program already named when that path is absolute, otherwise with an empty folder string. Its filters are "Executables (*.exe)" and "All Files (*)". The first filter is the default, so on Linux it matches almost nothing. Users have to switch to All Files and then hunt for a program among data files. The cause is that the choice is made by name, while on this platform what makes a program is the executable permission.

I'll build a QFileDialog myself so I can call setFilter with QDir::Files | QDir::Executable. I also include AllDirs, so folders stay visible for navigation whatever their mode, and NoDotAndDotDot. The name filter becomes a single "Programs (*)". The native portal or GTK dialog probably ignores QDir filters, so I force DontUseNativeDialog. When there is no absolute start, the fallback folder is /usr/bin. The mode is ExistingFile. I return an empty string when the dialog is cancelled or nothing is selected, as the old call did. A test should check that a non-executable file is not listed, that an executable file with no extension is listed, and that cancelling returns empty.